When a mail in Japanese has lost the high bit of every byte, the diagnosis recovers the long paragraphs but leaves short lines between them untouched. A greeting such as 皆様 on a line of its own comes out of stripped EUC-JP as "3'MM" and stays that way, so the repaired mail still carries garbage in its most visible places. Short lines sitting between recovered paragraphs should be repaired with them. The diagnosis should still report high confidence, because the confidence should rest on the paragraphs that carry the evidence.

In `Diagnose`, each region tries the steps its neighbours used. A chain with "rot13" or a "recover " step counts as whole-text. It is skipped unless `IsOdd(asIs, part)` finds the region's current reading odd. A chain that is tried must then beat the identity by `MarginFor(c, rr.identityCost)`, or by `kMargin / 2` for other steps. A line like "3'MM" is too short for the text model to call odd, so the recovery never gets tried on it. If it did get tried, two kanji cost the model more than four ASCII letters, so the chain would still lose on cost. The short line stays stripped while the paragraphs around it are restored.

My plan is to give short recovered regions a different test. The line between `IsOdd` working and failing is length, so I add `kShortRegion`, set to 64 bytes. When a neighbour's steps include a recover step and the part is at most that long, I skip the `IsOdd` gate. The region then follows if the recovered result reads as text at all, which means `BestReading` gives it a non-empty encoding. I don't want to just lower the margin. The cost comparison points the wrong way for kanji, so no small margin fixes it, and a lower margin would also loosen the rule for long regions and for rot13. Following is reasonable here: the recovery already read the short line together with the text around it and changed only what its model was sure of. Results that don't decode as any encoding are still refused.

This has a side effect in `Assemble`. `minGain` is the smallest improvement over identity across the chosen chains, and it drives confidence. A follower region may cost more than its identity, so its gain could be negative and pull the whole diagnosis's confidence down. So I mark such regions with `bFollower` on `RegionResult` and leave them out of `minGain`. Confidence then comes from the regions that earned their repair. I set the flag only when a region actually takes the chain, and only to `bShortRecovered`, so a region that follows on cost is not marked.

The edge cases are these. A rot13-only neighbour is still gated by `IsOdd` and the margin. A short region whose recovery produces no change is already skipped by the `*r == part` check. A short region where every byte already reads clean could now follow too, so I want a test of clean text left byte for byte. The existing test `LeavesCleanTextByteForByte` probably still covers that. For the new behaviour, I'll extend the paragraph test with a mail in stripped EUC-JP that has 皆様 alone before the body and 山田 at the end. For both encodings the test should pin down: the result equals the original mail, the first step starts where the header ends, the last step ends at the end of the mail, and confidence stays above 0.5.